The app's data folder (tokens, database, page storage) is created on first use by whichever service writes there, with whatever permissions result, so other users on the machine may be able to read it. It should exist and be owner-only before anything is stored in it.

Today, AppBuilder::build makes the context, channel and page API, then clears leftover temp files from app_data_dir() and starts the services. Nothing sets up the folder itself, so its mode depends on who creates it first. I want one step, placed before remove_stale_temp_files and before any service, that creates the folder and makes it owner-only. A failure there should not stop the start. The services can still run and report the problem when they actually need the folder, so build only logs the error through log_line with an "app: " prefix. I keep this step in its own app_folder unit so it is not buried in the builder.

The folder's own mode does not cover what WebKit's network process creates inside it. That process uses the umask it inherits at launch, so WebViewHost needs an owner-only umask for the duration of its constructor. A test should check that a fresh folder ends up owner-only, and that build still succeeds when the folder cannot be prepared.